The injection header currently mixes two concerns. It defines the dummy-space layout: the marker, the padded size field, building a fresh area and reading a payload back with getInner. It also does the injection itself. Programs that only read their embedded area at run time have to pull in the injection API to get at the layout. The layout pieces should be usable on their own. Existing callers, including those using the umbrella header, should keep working unchanged.

Right now the inject header declares defaultSuffix, sizeFieldLength, markerFor, padSizeField, dummySpaceWith, dummySpace and getInner next to the inject and injectFile operations. It includes cstddef, cstdint and string only for those declarations. Everything related to the area is just the on-disk format. The build step uses it to place the area, and the running program uses getInner to read it back. Injection is a separate step that rewrites the area in the built file. I'm moving the layout declarations into their own header, stowage/area.hpp, with the same signatures and the same comments: 20-character zero padding, a '-' before the padding for negatives, the corruption error text of getInner, and the clamping of sizes that are non-positive or past the end of the block. The inject header then includes area.hpp, because injectWith and the rest still need the marker and size-field definitions, so anyone including only inject.hpp still sees the full set of names. The other option is to leave everything in one place and only split the docs, but that keeps the forced dependency. Including area.hpp from inject.hpp is what keeps old callers compiling.

The umbrella header's comment needs updating so that area.hpp lists the layout and inject.hpp lists the four inject functions. It also needs an include of area.hpp. Out-of-line definitions probably also have to move to a matching source file, and I need to check the build lists. Tests should confirm that area.hpp compiles on its own, and that dummySpace output and getInner behave as before, including the corruption error.